The PABX import trusts too much. The call file's path is a database setting that any desk's account may change, and the desk moves, reads and shows whatever file it names. It works beside that file, in a folder other users may write to, following links it finds there and leaving its working and rejects files readable by anyone. One call whose amount no column can hold stops every import after it, and the monitor list keeps growing for the whole run. Only a file the workstation itself confirms should be imported, and only as a plain file. Refused lines should be set aside, and the monitor should keep only recent lines.

Today the import takes `caminhopabx` from the database and acts on it. It renames the file to `m_caminho + "." + station + ".importando"` beside itself, reads it with a plain QFile open, and writes rejected lines to `m_caminho + ".rejeitadas"`. Every one of these names sits in the exchange's folder. If that folder is shared (mode 1777), another user can put a link or a hard link under any of these names, and the desk will rename, read or append through it. The path setting itself is shared by all desks, so a changed setting can point a desk at a private file such as `notas.txt`. That file then gets moved, parsed and echoed into LOGIMP.LOG and the monitor.

The tab should act only when the workstation's own HOTEL.INI, section [PABX], key Arquivo, names the same file. Otherwise it should leave the file untouched and put a status message in `lbstatusPABX` telling the operator exactly what to write, "Arquivo do PABX não confirmado nesta estação. Para importá-lo, informe em HOTEL.INI, seção [PABX]: Arquivo=" followed by the path. A check inside ImportacaoPabx alone would not do, because the tab also shows the file. So the check belongs where the tab starts an import. The existing timer test and the startup scenario in the other harness need that setting written, or they stop importing.

For the folder, I keep the atomic rename beside the call file. It is still what lets two workstations race fairly and lets the exchange start a fresh file. The renamed file is now `arquivoTomado()`. Its content then moves into `arquivoTrabalho()` inside a folder of the desk's own, from `ArquivoPabx::pastaPropria(m_pastaDados)`, and the rejects go to `rejeitadas.txt` there too. Before renaming, the call file must be a regular file, not a link. The take-over must refuse links and extra names, which is why the test covers a symlink, a `::link` hard link, and a link pre-placed at the taken name. A leftover taken name from a desk stopped mid-copy is picked up as the call file would be. An old `.rejeitadas` link beside the call file must simply be ignored now. The desk's folder, its rejects and LOGIMP.LOG should have no group or other permission bits. The printer-file test asks the same of printouts, which probably means a shared helper for creating owner-only files.

Next, the database refusing a line. The header comment now says a database failure stops the import and leaves the working file. That is right when the server is gone or busy. It is wrong when the values themselves are refused: a 13-digit price (14 with the mark-up) will fail on every retry and block all later calls. Such a line should go to the rejects file and to the log as "Linha não importada, guardada em <rejects>: <line>", and the loop continues. I need to tell value errors apart from connection errors. The exact classification of driver errors still needs a look.

The monitor list should cap at `AbaPabx::linhasNoMonitor`, dropping the oldest items. The test relies on each unreadable line adding two log lines and a posted call three, and it checks which line lands at the top.

In the tests, an `importacao()` helper builds the object the fixture uses, so expected paths come from `arquivoRejeitadas()`/`arquivoTrabalho()` rather than hard-coded suffixes. The tests should pin down these outcomes. An unconfirmed or different configured path leaves the file byte-identical, with no log, no monitor lines and no `ligacoes` rows. Each link variant leaves the private and foreign files unchanged and keeps "segredo" out of the log and rejects. The permission bits are cleared. Eight of nine calls are posted, with the fourth rejected, and the next file still imports. The monitor holds exactly the cap, ending with the posting line, across two runs.